When a post of a row with a changed memo or other BLOB value fails partway through its write-back, for example because of a disk write error, the row is left worse off than before the post. The new value's cache has already been released, so the row points at a value that the cancelled changes never stored, and the value itself is lost. Posting the same row again, after an insert or an update, should store the memo as the user set it. A failed post should leave the row exactly as it was, ready to post again or cancel.

Today TCRVTableData::InsertRecord and UpdateRecord wrap the data and index writes in a try block. On failure, whether a false return from FData->InsertRecord or UpdateRecord or an exception, they call Undo(sessionID) and then return an error code or rethrow. Undo rolls back the session's page changes. It does nothing for the caller's record buffer. Storing a BLOB value during the post releases that field's cache and rewrites the field's reference in the buffer, so once Undo has run the buffer refers to storage that no longer exists and the value's bytes are gone. A retry would then store a dangling reference or nothing at all.

My fix is to capture the pending values before the write and put them back on failure. Just before each try block I build a small helper that walks the field definitions. For each BLOB field whose AttachedCache is present and Modified, it copies the cache. When it finds at least one, it also copies the whole row. On every failure path, after Undo, it restores the row bytes and recreates each value whose cache is now missing with SetDirectBlobInfoFromRecordBuffer, using the saved BlobData, NumBlocks and UncompressedSize. The row is then back where it was before the post: a fresh modified cache holds the value and the buffer refers to it. If BlobFieldsPresent is false, or nothing is modified, the helper does nothing and copies nothing, so ordinary posts cost almost nothing.

I could instead keep caches alive until the post commits. That would change when the blob manager releases caches on every successful path, and it reaches into the manager's storage logic. Snapshotting at the table layer is local to the two post paths, and it only costs work when the table has BLOB fields. The restore checks AttachedCache before recreating a value, so a value that was never reached, with its cache still attached, is not duplicated. That covers a failure on the first write as well as a later one.

Some edge cases matter. UpdateRecord returns -6 or -4 before the try block, so nothing has been stored and it needs no restore. The helper has to exist before FIndexManager->UpdateRecord runs, because that call is already inside the try block. In InsertRecord the early exception path that returns -8 comes before the snapshot and is left alone. The copied row also restores fields other than the BLOBs that the write may have touched in place.

The test runs with a faulty file factory whose FailWriteAt is parameterized to fail the first or second write after a point. A warm-up row is inserted first so the later posts need no page allocation and their first writes belong to the BLOB write-back. The test makes an insert of row "k" with a 200-byte memo throw, then retries it without the fault. Then it reads "k" back, sets a 300-byte memo, makes UpdateRecord throw, and retries. After the retries BlobManager().CacheCount() must be zero, so no restored cache leaks once it is stored.

Finally the test reopens the database without faults. It checks that there are two records, that the second has key "k", and that its memo reads back as exactly the 300-byte value. It then clears the read buffer's blobs.